Registering an enumeration-typed or set-typed property means declaring the enum and then, separately, a string table of its value names, which must be passed to every Enumeration or Set registration. The two can drift apart and add boilerplate. A single enum declaration should be enough, with the property builder finding the names from the type.

In the fuzz fixture today, TFuzzShape is a plain enum on std::uint8_t with fsCube, fsSphere and fsCone. Next to it sits a TEnumInfo constant, kShapes, that repeats the type name and every value name as strings. The Shape and Shapes registrations in TFuzzThing::StaticClass both take kShapes as their last argument. Nothing ties that list to the enum, so adding or reordering a value without touching the table breaks streaming without any error. I want a declaration macro that emits the enum and its name table together, plus a builder path that finds the table from the property's type. That way Enumeration and Set take only the name, getter and setter.

The macro is VANTOR_ENUM, taking the type name, underlying type and values. The builder looks the table up from TFuzzThing::Shape's return type, probably via a trait or ADL function the macro defines. It has to live at namespace scope, because this enum is in an anonymous namespace. Set needs to work from the set type to its element enum. Other callers that still pass a TEnumInfo need a look: either keep an overload or convert them. A test should check that the looked-up names match what kShapes held, in the same order and with the type name "TFuzzShape". It should also check that Shape and Shapes still round-trip through streaming.